Dialogs reopen in the wrong place. A dialog remembers its position relative to the main window. When no host window is found, the position is measured from whatever window is in the foreground, and while one of our own dialogs is closing, that dialog is the foreground window. The saved position is then relative to the dialog's own frame. Positions should be measured from a base that stays put: the host window if there is one, otherwise the main window found at start-up.

Today the dialog layer's main-window hook calls `get_sketchup_window`. That function returns the stored host window while it exists. Otherwise it searches the top-level windows, and if the search finds nothing it returns `ui::foreground_window()`. That fallback suits callers that just need some owner. It is a poor base for a remembered position, because the closing dialog is the foreground window at the moment its position is recorded. I will split the search into a private `find_host_window` that returns 0 when nothing is found. `get_sketchup_window` keeps its current behaviour on top of it. A new `dialog_position_window` tries the host, then `main_window_` if it still exists, and only then falls back to `get_sketchup_window`. I leave `get_sketchup_window` itself unchanged so its other callers do not shift, and point `install_dialog_layer`'s hook at the new function.

The test pins down three things. After `InitInstance` in a plain process, with a dialog active and in the foreground, the answer is the start-up window, which there is the terminal window. Once a SketchUp-titled window appears, the answer is that window. After the host is destroyed, the answer returns to the start-up window. TearDown should also reset `tracing_enabled`, since the search traces.